Hatch brushes and styled pens (dash, dot, dash-dot, dash-dot-dot) are sized in raw device pixels today. Hatches always repeat every 8 device pixels, and dash steps are counted one device pixel at a time. On a 96-dpi screen at 100 % this looks right. On a zoomed view, a 600-dpi printer or a PDF, the hatch becomes a fine grey mesh and the dashes shrink to near-solid lines.

Both should scale with the drawing scale, so a hatch or dash keeps its physical size on every device. At scale 1 the output should stay pixel-for-pixel as it is now.

Right now HatchCovers(style, x, y) masks each coordinate with & 7. It treats a pixel as horizontal when py is 0, vertical when px is 0, forward diagonal when px equals py, and backward diagonal when px + py is 7. That is a fixed 8×8 device-pixel grid with no notion of scale. The styled pen patterns (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3) sit privately in the renderer as CosmeticPattern, and a step there is one pixel. Neither can follow the drawing scale, which is why printed hatches and dashes come out tiny. Both pens and brushes need a device-pixels-per-step value, and the coverage tests have to honour it.

For hatches I want continuous geometry rather than a bigger lookup table, because the scale need not be an integer (a 600-dpi printer takes 6.25). I'll treat the pattern as lines of period 8·unit. A horizontal line k sits at the centre of pattern row 8k, at (8k + 0.5)·unit. Diagonals pass through pattern-pixel centres, so they are multiples of the period in cx − cy and cx + cy, where cx and cy are pixel centres. A small OnLine helper tests whether a value falls within a band of integer thickness t centred on a multiple of the period. It uses fmod and folds negative remainders back, so negative coordinates stay on the same grid as the old & 7 did.

The thickness is the scale rounded, but never below 1. I checked that unit 1 reproduces the old pattern exactly: cy − 0.5 reduces to y, cx − cy is x − y, and cx + cy is x + y + 1, which is a multiple of 8 exactly when x + y ≡ 7. Unit needs guarding. A non-positive or NaN value becomes 1. Anything below a quarter is clamped to 0.25, because below that 1-pixel lines two pixels apart would run into one solid area. I'll expose this clamp and the width rounding so the renderer can size its tiles with the same numbers.

For pens I'll move the pattern table into the shared code as StyledPenPattern, so the raster path, the Qt/vector path (which builds a dash list from it) and tests all read one source. StyledPenOn then answers whether a position along the major axis is inked. It takes the pixel centre, divides by unit, folds it into the pattern period with fmod (corrected for negatives), and walks the steps, with even indices meaning "on". At unit 1, pixel p has phase p + 0.5, which matches the old one-pixel counting. An empty or zero-length pattern counts as always on, and a bad unit falls back to 1.

Elsewhere, CanvasPen and CanvasBrush each gain a unit defaulting to 1. The header comments that describe 8×8 device-pixel hatches and width-limited styled pens need rewording. Callers such as the frame painting need to pass their scale, and the Qt backend needs to render hatches for non-integer periods. Tests should pin down that:
- unit 1 matches the old 8×8 masks for all styles, including at negative coordinates;
- unit 2 doubles both period and line width;
- tiny, zero and NaN units clamp as described;
- StyledPenOn at unit 1 reproduces the old dash runs;
- at unit 6.25, an 18-step dash spans about 112 pixels.